When a second launch hands its file paths to the running instance, any path whose name is not valid UTF-8 gets turned away. A file named in Latin-1 or Shift_JIS bytes cannot be opened this way, even though it exists and opens fine otherwise. The hand-over should carry every path as the file system's own bytes, so the receiving side opens exactly the file that was named, whatever encoding its name is in.

Today encodeMessage writes each path as path.toUtf8(), and decodeMessage runs the bytes through a stateless QStringDecoder for UTF-8 that keeps an initial byte-order mark. It rejects the path as "not UTF-8 text" when the decoder reports an error or the result contains a NUL. So a name like "/tmp/top\xe9L" never gets through. Also, a QString that stood for such a name on the sending side would not turn back into its original bytes through toUtf8. The project already has LocalPath_ToBytes and LocalPath_FromBytes, which map raw bytes to a QString and back, so I use that pair on both ends. I don't loosen the decoder with a replacement character, because that would lose the bytes and open the wrong file or none. NUL still has to be refused, so I check the raw bytes for '\0' before converting. The absolute-path check stays as it is.

Edge cases matter. A leading BOM must still be refused. It must not come back as a slash-led path, and the LocalPath tests should pin that a name starting with the BOM bytes keeps them as its first character. With that, the existing BOM-before-slash row stays Invalid. The "bytes that are not UTF-8" row, "/\xff\xfe", now decodes as Complete. In the hand-over test I also want a round trip: Latin-1, Shift_JIS and stray-byte names built with LocalPath_FromBytes, encoded and decoded, must come back through LocalPath_ToBytes as exactly the same bytes.